The hint feature only looks for the next logical single, so it can happily build on a digit the player typed wrongly. Before giving a hint, it should check the player's digits against the puzzle's one solution and point out the first wrong digit. It should also say when the puzzle has no solution or more than one.

TGridData already has a private counting routine, countSolutions, that works on a board, counts solutions up to two, records the first one it finds, and returns -1 once its placement budget runs out. The only way into it today is from inside the class. The hint code wants to hand it a plain array of givens and get back a count plus a solution. So I am adding a static public entry, CountSolutions, that builds a fresh TGridData with a zero counter. For each cell holding 1–9 it sets Cells[c][r] and calls PlaceDigit so the candidates stay consistent, then passes the board on to countSolutions. I am reusing that routine rather than writing a second solver.

Cells outside 1–9 are treated as empty. The caller has to rule out clashes first, since the header comment says the board must have none. The hint side does this through TSetSolver::HasConflict. Tests should pin down four cases: the wrong digit named first in row order, a wrong digit that clashes with a given, a right-only board still giving a Found hint, and puzzles with zero or many solutions.